Selecting or switching to a workbook at login does not always either succeed or leave things as they were. Today the switch is committed (workbook name, year, lock) before the chosen workbook's data is upgraded, cleaned of orphaned rows, finished from an interrupted import, and given its DOC folder. If one of those steps fails, for example on a full disk, the program is left half in the new workbook. A database that cannot be read should be refused with the file and the real cause named, not treated as a missing year. A database reset that was killed part way should be repaired at login, with the user told, rather than the workbook being reported as damaged.

Right now `TfrmLogin::confirmWorkbook` guards only the connection step. It points `Datam->cn` at the chosen database, connects, and rejects read-only access, and the catch block puts back the previous database file. Once that try block is done, it commits the lock, `gsWorkBook` and `giYearLX`. Only then does it run `upgradeProjInfo`, `cleanUpOrphans`, `finishInterruptedImport` and the DOC folder creation. Any of those can throw. A write on a full disk is the plain case, and `mkpath` failing is another. When that happens the globals already name the new workbook and the lock is already moved, so the program is half in each workbook. The fix is to move those four steps inside the try, ahead of the commit, so a failure in any of them goes through the same rollback as a failed connect. The catch also has to close `Datam->rs` before `Datam->cn`, because the upgrade and cleanup may have left a recordset open against the new database.

I considered a second, smaller catch around those steps that would undo the globals afterwards. That means two rollback paths that have to stay in step. Keeping a single point where everything is committed, with nothing able to fail after it, is easier to reason about. The cost is that upgrade and cleanup run while `gsWorkBook` and `giYearLX` still hold the old values. I need to check that those helpers take the workbook from the connection or from their arguments, not from the globals. `finishInterruptedImport` already gets `folder` and `Datam->cn`, and the DOC path is built from `workbook`.

The year is read in `cmdOKClick` through `Common->GetWorkBookYear`. When the database itself cannot be opened or queried, that probably surfaces as an empty or unusable year. The user is then pointed at the year when the real problem is the file. I'll read the year through `readWorkbookYear` on `workbookDatabase(workbook)`. A `vantrel::db::DbError` becomes a refusal that names the workbook and the native path of the database. It gives the cause as the SQLite error text, or the masked message when that text is empty. Any other exception is reported through `userErrorText`. This runs inside the existing `runGuarded` before anything is switched, so a refusal still leaves the old workbook in use.

The main window's database reset is moving to `resetWorkbookDatabase`, which sets the old database aside while the new one is built. If the process is killed part way, the workbook can be left with no database file, or with a half-made one, and the existing file check in `cmdOKClick` would then wrongly say the data is damaged. So before that check I'll call `repairInterruptedReset(workbook)`. When it reports that it put a database back, the user gets an information message saying the last initialisation did not finish and the earlier database has been restored. The ordering matters: the repair must come first, or the file check fires before recovery has a chance.

On the reset side, the year written into the new database now comes from `giYearLX`, the year the workbook was selected with, instead of being read again. That only works if login really reads the year from the database. The new reading of the year does exactly that.

Tests should cover a switch that fails during orphan cleanup under a zero file-size limit. They should check that the "磁盘空间不足" message appears and that cancelling leaves the old workbook's connection, lock, name, year, caption and status bar. They should cover a reset on a full disk, which must keep the old database with its data and year, leave no leftover `.new` or `.bak.part` files, and let the workbook be selected again. A reset killed mid-way should be restored, with the notice shown, at the next login.